The shared execution header and its namespace are still called "walker" and walk, but the code behind them now serves both the tree walker and the register machine. The name misleads readers. Rename them to reflect general script execution, with no change in behaviour.

This compiler file includes script/walker.h only for walk::kOperandStride. CompileMachine uses that table to turn each register-machine operand index into a byte offset. It does this when the operand kind is at or below kMArgument. The header also declares Ctx, the Completion codes, the specifier helpers, RunUnit and RunMachine. It is shared by the machine, the reference tree evaluator and the interpreter entry point. So "walk" describes only part of what it holds. I am renaming the header to script/execution.h and the namespace to tb::exec. I prefer this to adding an alias namespace, because an alias would leave two names for the same thing.

The header moves and gains an include of script/variables.h. Every user has to switch its include and qualifiers together: the machine, the interpreter, the reference evaluator, and this compiler. Any file still naming walk:: or walker.h will fail to build, so a full build is the real check. The existing tests should pass unchanged. Still, it is worth confirming that the operand offsets in p.code come out identical after compiling.